When the login dialog closes, the user name, the remember-password choice and the remembered password go into the settings file in separate writes at different moments. The guest link can also store a remember state the user never set. The account, its remember flag and its password should be saved together, only when the login button is pressed.

Today the login button calls StoreLoginInput. It writes the base64 user name with an immediate save, sets the login password text if one was typed, and clears the guest flag. Later, OnOK calls StoreRememberState, which writes "rempwd" and then "userpwd" with two more immediate saves. So one account's name, remember state and password reach the file in three separate writes. OnOK presumably also runs when the guest link closes the dialog, and then it stores whatever m_nRemember holds, even though the user gave no such choice there. I will merge the two functions into StoreLogin(user, password, remember). It writes the three keys as one SetConfigGroup "login", the same way the proxy, server and frequency-period lists are grouped. OnOK will store nothing.

The behaviour of the password stays as it is. An empty box keeps the previous login password text. Not remembering writes an empty "userpwd", so a password stored earlier leaves the file. The guest path stores nothing. The tests need to move to the new call. They should check that the name and password round-trip, that switching remember off removes the stored password text from the file, and that an empty user name is stored empty.